The FrmMain sources and their tests are not laid out the way the project's formatter settings would lay them out. Short member functions span several lines, long calls wrap at the wrong points, and include order and comment spacing are inconsistent. The code should match the formatter's output, so that reformatting a file produces no unrelated noise and real changes stay easy to review.

In this file, openConversionChooser wraps its openChooser call so that the title argument shares the second line with m_state.RootDir. chooseScreenFile spans four lines although its body only sets Label19's text. The SnapshotConversion::Request initializer in ConvertSnapshot breaks before m_state.ScreenDir, although that argument fits on the first line within the configured column limit. None of this is what the formatter emits. The cause is simply layout, not any logic problem. I will apply the formatter rather than hand-edit, because hand fixes would drift again.

Behaviour must not change. Argument order in the Request initializer, the strings passed to openChooser, and the body of chooseScreenFile all stay identical. The same pass touches the sibling FrmMain files and the record test. That work includes one-line short functions, aligned binding tables, sorted includes (QFile before QImage), and single-space trailing comments. No test needs to pin anything new. The existing tests should still pass, and that confirms the reformat is purely cosmetic.